The settings dialog lets me save a proxy UDP port equal to the QSO broadcast port with the relay switched on. The client would then forward every datagram back to its own listener, endlessly. Saving should be refused with a clear message, and the dialog should stay open.

Right now Button1Click goes straight to ErrorReport::run, which saves controlValues() through ConfigStore::saveSettings and applies SetStartWithWindows. Nothing compares txtProxyUDPPort with txtBroadcastPort, so a self-relaying setup gets written to the config. The engine side is being changed as well: doBindingUDP will turn the relay off with a status line when the two ports match. That covers configs that are already stored, but the dialog should catch the mistake before it is saved. I put the check ahead of the save and return early. That way nothing is written, and the dialog probably stays visible.

The check applies only when chkProxyUDP is checked. With the relay off, the port in the disabled box is never used, so equal values have to stay allowed. The message goes through ErrorReport::show and names the broadcast port. A test should pin three things. First, the config row stays unchanged and exactly one report appears with that text. Second, the dialog remains visible. Third, after the proxy is unchecked, saving succeeds and both ports are stored as equal.